When a player's own copy of an XML file is damaged and the game ships no copy of that file, loading it reports only that the file was not found. That hides the real cause. The parse error, with its line and character position, should be raised instead. The damaged copy should still be moved aside untouched.

Today the loader handles a broken player copy by moving it aside as "<name>.broken" and then looking for the shipped file. That path already works when a shipped copy exists: the broken one is renamed, the error log mentions "opts.xml.broken", and the shipped file is read. When no shipped copy exists, the loader reports "File \"own.xml\" not found." The parse failure that started the fallback is lost, and whoever reads the message is sent looking for a missing file instead of a corrupt one. Callers that catch a String from cXML and log it, such as a profile reader, probably end up logging that misleading text too.

I want the original parse error kept and rethrown when the fallback finds nothing. I don't want a generic "not found" with a note appended, because the message should not say "not found" at all. The move-aside must still happen first, so the damaged bytes are kept and are not written over later. I am renaming the test to BrokenPlayerCopyWithoutShippedOneRaisesTheParseError. It should pin down three things for a file containing "garbage". The error contains no "not found". It carries a position in the form " line 1 char ". And "own.xml.broken" still holds exactly "garbage".